The file-copy export test scans a whole generated backup (the small profile) only to get one stored file path. Every run pays for generating and reading a backup, and the test depends on the backup generator and the camera-roll view though it is not about either of them. The test should make its own stored file, with a name that gives no type and JPEG-like bytes. It should still check unique and safe names, kept times and cancelling between files.

Right now the test builds a `Scanned` from a temp dir with `--profile small`. It casts the camera-roll model to `MediaItems` and takes `MediaAt(0).StoredPath` as the source file for its own records. All the later checks only need a readable file on disk: names that clash, names that climb out of the folder or hold reserved characters, times, and the cancel. The scan adds cost and couples the test to the generator and to `INFO_CAMERA_ROLL` for no gain. The same trimming probably runs through the other test files, where generated backups give way to fixtures each test makes itself.

I write the file directly with `sieve::test::WriteFile` under `dir.Join("0a1b2c")`. A stored backup file has a hashed name with no extension, and this one copies that. Its contents start with the JPEG marker bytes, so anything that sniffs the type still sees a picture. The comment about files "copied from a generated backup" has to drop that part. Nothing else in the test should depend on the scan, but I still need to check that no later line uses `scan` or `pictures`. While I'm here I fold the `Name` struct in the HEIF test onto one line to match the others. The test should still pin unique and safe names, kept modification times and the cancel stopping between files, now with a file it controls.